Saved test results name whichever mouse is selected at save time, not the mouse whose reports the test actually measured. If the mouse is unplugged, replaced or reselected during a test, or several mice contribute reports, the record names the wrong device or none at all. Reading the device list and the selected index separately can also pair the wrong two after an arrival or removal. Separately, waiting for the HID thread can block forever when its loop ends with work still queued. Results should name their true source mice, and that wait should always return.

Today the monitor only knows devices by their position in `devices`, and a removal erases the entry outright. Anything that wants to say which mouse a report came from has only the selected index to go on, and once a mouse is gone its record is gone too. The UI side computes the identity with `getMouseDevices()` and then `getSelectedDeviceIndex()` as two locked reads, so an arrival or removal between them can index the wrong device.

To let the recorder attribute reports, I give every arrival a serial from `nextSerial` on the HID thread, starting at 1 so that 0 can mean "unknown source". The serial goes into `HIDDeviceInfo` and into the `DeviceContext`. In `inputReportCallback` I store `ctx->serial` in `deliveringSerial` just before `route`, so the report callback can ask `deliveringDeviceSerial()` which mouse it is handling. That field is touched only on the HID thread, so it needs no lock, but the header has to say that this one public function is called from the report callback, not the main thread. I prefer this to a lookup by index inside the callback: indices shift on removal, while serials never repeat.

A result is probably saved after its mouse has left, so `handleDeviceRemoved` moves the record into a `departed` deque before erasing it. The deque is capped at `kDepartedKept`, dropping the oldest, so it stays bounded. I null out its `device` handle because the handle dies with the removal, and a kept record must not point at it. `findDevice(serial)` searches the live list and then the departed one under `mutex`, returning nothing if the record has aged out. For the pairing race, `getDevicesAndSelection()` copies the list and reads `selectedIndex` under one lock. The dropped-report copy loop moves into a shared helper so both getters fill it in the same way. The context also keeps the display name, and the constructor installs `contextName` so the router can name a device from its context.

For `sync()`, the old version posted a task that signals a stack `Handshake`, then waited only on that flag. If the run loop ends after a failed wait, queued tasks never run, and the caller blocks forever. I move the wait onto `mutex` with a `syncDone` condition and a ticket counter. Each call takes `++syncsPosted`, the task raises `syncsDone` with `std::max`, and the wait also ends once `runLoop` is null. `run()` notifies after clearing `runLoop`. The task now captures `this` instead of a stack object, so if it ever ran after `sync()` had already returned, it would touch monitor members rather than a dead frame. That is probably harmless as long as the loop is torn down before `Impl`, which I still need to confirm.

Elsewhere, the stamp recorder needs to tally reports per source serial, and the save code names the device with the most reports and lists all of them when there are several. Serial 0 should fall back to the selected mouse. The UI's device poll should switch to the combined getter.

Tests should pin down several things: `waitForHIDThread()` returns when the loop ends with the posted task unrun; serials are distinct and nonzero; `findDevice` still finds a removed mouse until more than `kDepartedKept` removals push it out; and `getDevicesAndSelection` always returns a selected index that fits its own list.